The debug-log test only checks what gets written after logging is switched on. Nothing confirms that logging starts off, or that a log call made while it is off leaves no file behind. DLL entry-point messages are not checked either, even though they are the first thing to read when a module fails to load. This test should cover all of that, so the log stays quiet by default and readable when on.

Today `LogsRegistrationsAndInvocationsWhenLoggingIsOn` makes a temp store and calls `Core::Debug::enableLogging` on a file under `log/debug.log`. It registers and invokes an action, then looks for the "Registering action creator" and "Invoking action" lines. It never looks at the off state or at `Core::Debug::logDllEntryPoint`. I would rather extend this test than write a new one. It already owns the temp store and the log path, and logging is probably process-wide state. A second test that switches logging on and off could start to depend on run order. Before enabling, I assert that `loggingEnabled()` is false, call `logLine` with a throwaway message, and check that the file does not exist yet. After enabling, I assert `loggingEnabled()` is true and log one entry-point call. Then I check that "not written" never shows up in the text.

For the entry point I want a test that fixes the full line: the location prefix (`Modules/Towary/Tools/ProductTools:65 DllEntryPoint:`), a null instance printed as `0`, and reason 1 given as "(process attach)". Streaming the whole log text into the failure message makes a mismatch easy to read. The check for the off state assumes no earlier test leaves logging on, so I should confirm that before relying on it. While here I will merge the anonymous namespace that is closed and opened again right after this test, since the split serves no purpose.